The line simulator has three faults. First, it makes the COMn link in the server's program directory at startup, before it is ready to answer, so a server that opens the port early can send into a modem that does not reply yet. Second, whatever the server sends just before the simulator stops never reaches the log. Third, when the simulator process is not scheduled for a while, a quiet step whose time has already run out can be failed by a reply that really came after it. Each source file should also carry its GPL-3.0-or-later SPDX line.

Today `main` calls `pty.create(opt.dir, opt.port, error)`, which makes the pseudo-terminal and the COMn link in one go, before the control socket is set up and before `sim.queueOwnCalls()`. From that moment the server can find the port and write to it, while nothing answers. I want `PtyLink` split in two: `create(error)` opens the pty, and `link(dir, port, error)` puts the name in the directory. `main` calls `link` last, just before the banner that prints `linkPath()`. If `link` fails, the control socket already exists, so I close `control` and unlink `controlPath` before returning 1. The `PtyLink` class still needs this change, and `linkPath()` has to stay meaningful once `link` has run.

When the run loop stops, bytes the server has written may still sit unread on the master side. I drain them with `read` until it returns 0 or less, write them to `log_` if it is open, and flush. They are not answered. This relies on the master fd being non-blocking; I need to confirm that, or the drain would hang on stop.

In the receive path, bytes currently go straight to `player_->receive(in, nowMs())`. If a quiet step's deadline passed while this process was off the CPU, the step sees those bytes as arriving during it and fails. I take one `now` and call `player_->tick(now)` first, which is the order the player's own tests use, and only then `receive(in, now)`. Using one timestamp for both calls keeps them consistent. The call may end inside that tick, so the running check comes again before `receive`; in that case the bytes go to `modem_`.

A test should play a quiet step and deliver a reply timestamped after its deadline, and the step should pass. A second test should check that bytes sent just before stop show up in the log.